The FieldSolve test that follows the lens to the rim and refuses boards short of it expects the reported reach of the central corners, or of the boards, to fall between 30.0 and 39.9 degrees. In the cases where boards are placed within 40 degrees, the reach can come out as 40.x degrees. The test then fails even though the message is correct. The expected text should accept a reach of exactly 40-point-something as well, so the test checks the message's shape and not a rounding accident.

The table in FollowsTheLensToTheRimAndRefusesBoardsShortOfIt has five cases whose boards are limited to 40.0 degrees, four of which check the reach: kWide at two image sizes, kNone, and kIllConditioned. Each checks the diagnostic text against a regex. Two expect "the central corners reach", two expect "the boards reach", and all four match the angle with 3[0-9]\.[0-9]. That accepts 30.0 through 39.9 only. With a 40-degree limit, the outermost corner can land right at the limit or print as 40.x once it is formatted to one decimal. The pattern then rejects a message that is otherwise correct.

I'll change the angle pattern in all four places to (3[0-9]|40)\.[0-9]. That still pins the leading digits, so a reach far off the expected range still fails. It also admits 40.0 to 40.9, which covers the boundary. I considered loosening it to [0-9.]+, the way the "needed" value is matched, but that would stop the test from checking the reach at all. I'd rather keep the bound tight.

Nothing else in these strings changes. The anchors, the "needed" part, the optional fold-back clause, and the trailing expected values stay as they are. The one case that looks for "4[0-9.]+ needed" still works, because the new group only touches the reach value. The parentheses make a group, but the regex is only used to match, so no captures are affected.